The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while short expressions are broken over several lines for no reason. Trailing comments are padded in different ways. I want one consistent layout across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In this file, the `contour` lambda in `contourOf` picks an arc's or a line's contour by `isArcRef`. It is spread over three lines even though it fits on one. In `removeElements`, the declaration of the `lineTo` and `arcTo` index vectors runs past the width the rest of the code keeps to. The other files have the same pattern: `writeParFile` has a split signature, test assertions and long `run(...)` calls overflow, and trailing comments in `MainState`, `ParFile` and a few tests are aligned by hand. I'll reflow everything to a single column limit and a single comment style, rather than fixing only the worst lines, so the result stays stable when the formatter runs again.

This is whitespace and line breaks only. No token changes. Both branches of the lambda, the `-1` marking of removed elements, and the `static_cast<size_t>` sizes stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatting pass should produce no further edits.